In a shared team log, the records are kept in time order, so a QSO that reaches a station late can end up before the last record. New QSOs then get a sequence number taken from the last record, which can repeat a number already in use. Each new QSO needs a number no other record holds. Looking up a record by its number should also work in one place, not only from the grid.

Right now NextSeqNo takes the last record's SeqNo plus one and assumes the last record holds the highest number. That holds for a log that only grows at the end. A team log is different: its records are sorted by date, time and identity, so the last position may hold a QSO with a lower number, and the next number could then clash with an earlier record. I want NextSeqNo to scan all records for the highest SeqNo and return that plus one, and still return 0 for an empty store. A linear scan is cheap enough at the point where a new QSO is logged.

The grid's RecordBySeqNo already has the lookup from number to index: it tries the index first and falls back to a search. I want to move it into LogStore as IndexOfSeqNo so the store owns it, and RecordBySeqNo will just forward to it. Negative numbers and missing numbers return -1. A test should log a late-arriving QSO into a shared log and check that the next number goes above the highest one in the log, not the last record's.